Syncing a large entity table from the server is slow. The rows are split into chunks, and each chunk is only handed over after the one before it has been fully written. Every chunk therefore pays for its own write and disk flush. The write path for plain reference tables is also built by hand inside the sync service, apart from the other database writers. Large tables should sync without a flush per chunk, in the same order and with the same skip and failure behaviour as now. Reference tables should go through the shared writing path.

Today `writeRecords` starts from a ready future and chains one `then(...).unwrap()` per chunk of at most `HttpSyncDBService::chunkSize` rows. Each continuation builds its `Record`s from the JSON, drops the ones `storable` rejects and logs how many were skipped, then calls `insert`. Because of the chain, the next chunk's request only reaches the entity writer after the previous future has finished. The writer never holds more than one chunk of this table, so nothing can be grouped, and a table of many chunks costs one commit each.

My plan is to build every chunk up front and call `insert` for each one immediately, collecting the futures. The entity writer keeps the order of its requests and writes what is queued together in one transaction, so handing it all chunks at once lets it fold them into few commits. Building the records eagerly is fine because `insert` takes the values before it returns. The local `records` list can go out of scope right after the call, as the old comment already said for the statement.

I could keep the sequential chain and wrap it in an explicit transaction from the sync service. That would mean driving transactions on the writer's connection from outside and duplicating what the writer already does. One giant statement for the whole table is ruled out too; the chunking exists to keep statements bounded. Letting the queue do the grouping is the smallest change that matches how the writer already works.

Returning a single future needs some care. The writer finishes requests in the order they came, so once the last chunk's future is done, all of them are. I attach a continuation to the last one that calls `waitForFinished` on every chunk. That rethrows the first failure, so the caller still sees a failure from any chunk, not just the last. With no rows there are no chunks, and I return a ready future rather than touching `constLast` on an empty list. A chunk whose rows are all unstorable still sends an empty request. I leave that alone, as it was before, since the writer probably treats it as a no-op; I should check that.

`updateTable` currently reads the column names through `pragma_table_info` on the thread's own database. It then writes `INSERT OR REPLACE` statements with placeholders from `sqlPlaceholder`, and converts values with `bindable`: null and undefined become NULL, booleans become 1 or 0, arrays and objects become compact JSON text. It does this outside the entity writer. I am moving that work behind `ReferenceTableWriter::write(table, rows)`, so `bindable`, `tableColumnNames` and `sqlPlaceholder` leave this file, and this file needs the new include. The class declaration must lose `tableColumnNames` and `sqlPlaceholder`, and any callers or tests that used them need a look. The new writer has to keep the same rules: replace on a known key, an empty column list means nothing to do, nested values stored as text, and a database error still reaches the caller as before.

Tests should pin down several things. A table with more rows than `chunkSize` ends up fully written with the same contents and order as before. A failure in a middle chunk makes the returned future fail even when the last chunk succeeds. Empty input resolves at once. Skipped rows are still left out. For reference tables, a row with an existing key is replaced, an object or array column reads back as compact JSON, and an unknown table writes nothing.